Today "Save as command file" empties or deletes the chosen target before writing it. When the save then fails, for example because memory runs out or offline.npa cannot be written, the user's existing command file is already gone. A failed save should leave the old file exactly as it was.

Right now SaveAsCommandFile records the chosen folder, then calls ClearTargetFile on the path before doc_.SaveCommandFile runs. ClearTargetFile tries an exclusive create. If that succeeds, it closes the new empty file. If it fails, it unlinks whatever is already at the path. Either way the target is absent or empty before any data is written, so if SaveCommandFile returns kCommandListFailed, or fails some other way, the previous contents are lost. Clearing first is exactly what destroys the file on failure.

The command file writer now builds the file beside its target and swaps it in only once it is complete, as the CLI save path does. So I can drop ClearTargetFile altogether and leave a comment explaining why nothing is cleared. A test should show that a pre-existing command file is byte-identical after a forced SaveCommandFile failure, and that a successful save replaces it.